A running brakvel-server gives the operator no way to act on it while it runs. There is no way to list players or rooms, kick, ban or mute someone, broadcast a message, make someone a moderator, read player reports, or reread the config without a restart. There is also no message of the day. I want a local control socket that only the server's user and root can reach, a `brakvel-server ctl` command that talks to it, a `--motd` setting, and a reload that says which settings changed. All of this should be documented in the server's `--help` text.

Today the config module has a table of text flags, kTextFlags, that maps names like "--log-format" to ServerConfig fields. parseArgs reads --help and --config first, then lets the flags override the file. The argv it was given is not kept, so nothing can redo that same parse later. printUsage is one long format string, with its arguments listed at the end, and it has no section about operating a live server.

For the control side I add two text settings, controlSocket and motd, to ServerConfig. I put them in kTextFlags so they work as command-line flags and, probably, as config-file keys through the same table, with no parsing of their own. An empty controlSocket means the path is chosen elsewhere, probably in a controlSocketPath function. The help text describes that default: $RUNTIME_DIRECTORY under systemd, otherwise a brakvel-server-control directory beside the database, or for PostgreSQL in $STATE_DIRECTORY or the working directory. The socket file has mode 0600 and the directory 0700. That code still needs a look so the text matches what it really does. The usage text gains an operator section with each ctl command and the DURATION forms. It uses %s for the program name twice, so two more `program` arguments go at the end of the printf list. The count and order of those arguments must match the format, or printf reads garbage.

For reload I need two things. First, parseArgs stores argv[1..argc) in cfg.commandLine before it does anything else. A reload can then read the file again and apply the same command-line overrides, so a flag the operator passed still wins. Second, configChangedKeys compares two configs. It walks kIntFlags and kTextFlags and uses f.name + 2 to drop the leading "--", which gives the config-file key. It also checks the two booleans, noPlain and dev, that live outside the tables. Reusing the tables means a flag added later is compared with no extra work. The reload then applies limits, rates and motd at once, and reports the other changed keys as taking effect at the next start. commandLine itself is not in any table, so it is never reported as changed.

Tests should check that --control-socket and --motd land in their fields, and that commandLine holds exactly the arguments after the program name. For configChangedKeys, equal configs should give an empty list. Changing one text field, one int field and noPlain should give exactly those keys, with no leading dashes. A help test could check that the program name appears in the ctl line.